Models with several breeds cannot be run today. Setting up equations for a multiple-breed random effect stops with "not available in this build", and so does sampling its (co)variance blocks. Users need these models to work. Setup should build the multiple-breed equations from the additive pedigree, and the Gibbs variance step should sample those blocks.

Right now, when an effect's randomtype is rnd_add_an_mb or rnd_diag_mb and nbreed is 2, sampler::setup_eq stops with a message containing "is not available in this build". gibbsvar also refuses multiple-breed (co)variance blocks, using the same kind of message. The need is to build these equations and to sample these blocks. With several breeds, setup_eq should hand off to a multiple-breed builder that reads the additive pedigree. In the dispatch test no pedigree is supplied, so the stop that is expected now names the missing input: the message should contain "Additive pedigree file for effect". That is better than leaving a generic refusal, because it shows that dispatch went down the multiple-breed path.

On the gibbsvar side, the multiple-breed blocks get their own step, driven by the Metropolis settings mb_nround and mb_skip. A test can set mb_nround to 0 and mb_skip to 1, run gibbsvar, and check that g(1,1,1) stays at 1.0. That pins the no-round edge case: the step must run without a stop and without changing the block. The dispatch test's loop over randomtype values should keep covering both multiple-breed types.